The application picker combo box shows only text labels for each entry, so users have to read every name to find the app they want. Each application entry should show its icon next to its label, which makes it quicker to scan and recognise.

Right now PickerBox::present compares the incoming picker's labels with the stored picker_. Only when they differ does it clear and refill, adding each entry with its label alone. A combo box can hold an icon per item, but nothing supplies one. I want an optional callback that maps a PickerEntry to a QIcon, set once by whoever owns the application picker. PickerBox stays generic this way: other pickers that never set the callback keep plain text. Hardcoding icon lookup inside the widget would tie it to applications. When the callback is set, I also set the icon size to 18 by 18.

The edge case is timing. If the callback is installed after entries are already listed, the same-labels check would skip the refill, and the old text-only items would stay. So setting the callback resets picker_ to empty, which should make the next present() refill with icons. A test should check that items get icons after setIcons and then present, including when the labels are unchanged. It should also check that the selected index is still applied.